The tag-writing code reports failures with bare numbers such as 51 and 75 written straight into each error, and other modules do the same with their own local copies. A reader can't tell what a number means, and the copies can drift apart. Every error number should come from one shared, named set, so a given failure always reports the same meaning across the project.

In this file, two errors carry literal numbers. DescriptorStream::Refuse sets Error{51, ...} when the tag library tries an unexpected change to the file. Id3v2Tag::Write returns Error{75, ...} when the library could not save the ID3v2 tag. Nearby code has the same habit: the region replacer uses 75 and 5, the tag editor uses 7 and 51, and the plan code keeps its own private constants such as kErrInternal = 51 and kErrFileAccess = 75. I'm moving all of these onto the shared names in engine/error_numbers.h. Here 51 becomes kInternalError and 75 becomes kPathFileAccess. I'm not adding another set of per-file constants, because that kind of duplication is exactly what lets the numbers drift apart.

I include the header in this file and place <unistd.h> in sorted order with the other headers. The numeric values have to stay as they were, since callers and any stored reports probably match on them. That needs a check in the header. A test should confirm that kInternalError equals 51 and kPathFileAccess equals 75. It should also confirm that a failed save or a refused change still reports that number along with its unchanged description text.